When a recent-MPEC scan is resumed after a server outage that hit several pages in a row, it has to pick up every gap the earlier run left. If a retried page now answers and points to a predecessor that was also a gap, the scan should follow on into that gap and not stop at the first one. A page that still fails should stay on record together with its computed predecessor. Later runs should close what is left with as few requests as possible. Without this, outages leave MPECs missing from the list, and the resume record drifts from what was actually fetched.

The existing resume test shows that a resumed scan asks again for pages the server failed on, but only for a single isolated hole. The harder case is a run of consecutive failures. With K15, K14 and K13 each failing on both tries, the first scan computes each missing page's predecessor and carries on down to K06. It should record six skipped items, which I read as a failure plus a computed predecessor for each of the three pages. On resume, K15 answers and links to K14, which was itself only a computed guess. I want the retry to walk that link as part of the chain and keep fetching. It should not treat K15 as a lone fix and then fall back to the stored list. Whether the present resume logic does that, or re-applies the old skipped entries, still needs a look in the scan code.

The test should pin down three runs. In the second run only K13 fails again. The entries then become K20 through K14 followed by K12 through K08. There must be exactly five requests: the index, K15, K14 and two tries of K13. That also checks that the known pages K20 to K16 are not fetched again. The resume file must then hold exactly two items: the 503 failure for K13, with its German "Konnte URL nicht laden" message, and K12 as "Berechneter Vorgaenger nach Fehler bei 2026-K13". No stale entries for K15 or K14 should remain.

In the third run everything answers. The entries must equal the first twelve of the chain and the skipped list must be empty. Only two requests are allowed, which should probably be the index and K13. So closing the last hole must not refetch K12, since its link from K13 matches what was computed.

I can express all of this in a single test using the existing fake server's fail_next and request_count. I'm keeping the assertions on exact request counts because they are what catch needless refetching.